A zoom level of zero, or a negative value that is not one of the special fit modes, currently gives a zoomed size that is zero or negative. A window can't have a negative size, so these levels should clamp to an empty size instead. Tests should cover this.

ZoomedSize switches on the zoom level. The fit modes (kZoomFitWhole and probably others) have their own cases. Everything else falls to the default branch and is treated as a percentage: natural width and height times zoom, divided by 100. A negative value that is not a fit mode therefore makes cx and cy negative. Zero already gives zero through that arithmetic, but nothing says so or tests it. The callers feed the result into window sizing, which presumably makes no sense when it is negative.

Rejecting these levels with an error or an assert is one option. I'd rather keep the default branch as a plain percentage and clamp each dimension at zero with std::max<long>. A short comment will say that other negative levels are still percentages. The tests should check that a zoom of 0 and a zoom of -10 against kNatural both give 0 by 0. Those cases sit next to the existing percentage tests, so the ordinary scaling and the fit modes stay covered by what is there now.